The same small helpers are copied across several source files: a check that text holds only the digits 0-9, and the builder of a LIKE pattern that finds typed text anywhere in a column with its own %, _ and \ treated literally. Keep one shared copy so these checks cannot drift apart between screens.

This file has its own private PatronContiene in an anonymous namespace, and it is a line-for-line copy of the one in the census search code. LeerFiltroAcompanantes also loops over the characters to reject anything outside 0-9. The census search has its own SoloDigitos, and EsNumeroTelefono repeats the same loop. I am moving PatronContiene and a SoloCifras digit check into the Normalizar foundation module, next to ClaveBusqueda and FinDePrefijo, and including that header here. The remaining uses of PatronContiene in this file probably resolve to the shared one unchanged.

In LeerFiltroAcompanantes, empty text returns true before the digit check, so SoloCifras rejecting empty input does no harm. Checking size() > 2 before calling toInt() also makes the numero > 99 test redundant, since two digits cannot exceed 99. Tests should cover "", "0", "99", "100", "-1", " 5" and "5.0", and check that a pattern built from text containing %, _ and \ escapes each one.